Handlers look up table fields by literal names such as "ID" or "Name". Every such lookup first builds a QString from the literal and then hashes it. On hot paths that runs per record, which is needless overhead. I want field lookup (find, or raise "field not found") to accept a Latin-1 literal directly. The result must match today's behaviour, including case-insensitive matching and non-Latin-1 field names.

Today `FindField` and `FieldByName` take only a `const QString&`. `IndexFieldName` records each declared name in the `QHash` `fieldsByName_`, mapped to the first field whose name matches case-insensitively. A caller holding a `QLatin1StringView` literal has to convert it to a QString for every lookup. I plan to keep a second index, `fieldsByLatin1Name_`, filled in `IndexFieldName` next to the QHash. It is a `std::unordered_map` keyed by `std::string`, using a transparent hash and `std::equal_to<>`, so a `std::string_view` over the literal's bytes can be looked up with no allocation. Field names are short, so a byte-wise FNV-1a hash suits them. Only names whose characters all fit in 0xFF go in, because `toLatin1` would mangle anything else. The value stored is the same `first` index the QHash gets, so both maps agree.

The new map matches exact bytes only. A literal that differs only in case, or any miss at all, falls back to the QString overload. I drop the lock before that call, so results stay identical to the old path. `ReleaseContent` rebuilds the index after dynamic fields are erased, so it must clear the new map too. Otherwise stale positions would outlive their fields. `StoreMessages::FieldNotFound` probably still needs a look to confirm it accepts a `QLatin1StringView`. `std::lock_guard` must work with the table's lock type.

Tests should pin down five cases: an exact-case hit, a different-case hit through the fallback, a non-Latin-1 name found only through the QString overload, the not-found error, and a dynamic field that can no longer be found after `ReleaseContent`.